The municipality list is out of date. It still holds towns that have since merged away or been renamed. It should match the municipalities in force today, as of ISTAT's January 2024 count. Appraisals saved under a former name must keep working. One rename breaks the tests in this file: Calliano (Asti) is now Calliano Monferrato. These tests use "Calliano" as the example of a name shared by two provinces. They need a name that is still shared today, so that they still check how namesakes are picked and how their zone and unit-rent tables are named.

These tests pick a municipality from the combo and check what the page fills in and which tables are loaded. Each row gives a name, a list index (or -1 for "typed"), and the expected postal code, province and province code. "Calliano" is the example of a shared name. Index 0 is Asti (14031, AT) and index 1 is Trento (38060, TN). A typed "Calliano" is expected to complete to Asti, the first in list order. The fixture creates ZonaUrbanaCalliano38060TN.db and CanoniLocazUnitariCalliano38060TN.db as Trento's own tables. It also creates ZonaUrbanaCalliano14031.db and ZonaUrbanaCallianoAT.db as decoys that must not be taken, because each has only part of the suffix.

Once the list follows the municipalities in force, the Asti town is listed as "Calliano Monferrato". "Calliano" then stops being a shared name. A typed "Calliano" would complete to Trento, and index 1 would probably not point at a Calliano at all. Every Calliano row here would then fail or test the wrong thing. The list tests already drop Calliano from the shared names and keep Livo, which is in Como (CO) and Trento (TN), in that order.

I swap Calliano for Livo rather than Castro or Peglio. The sibling editor tests also move to Livo, with Como at 22010 and Trento at 38020, so all the tests agree on one pair. Because CO sorts before TN, index 0 and the typed case both resolve to Como, and index 1 resolves to Trento. The structure of every row stays the same: Trento keeps the "Centro"/"Collina" zones and the "2001" rent row, and Como has no tables of its own. The fixture files are renamed to match: ZonaUrbanaLivo38020TN.db and CanoniLocazUnitariLivo38020TN.db. The decoys become ZonaUrbanaLivo22010.db and ZonaUrbanaLivoCO.db, so the rule that a partial suffix is never taken is still checked against real codes. The Abano Terme, Qwxy, Zungri and emptied rows are unaffected.

One edge case matters here. The decoys use Como's postal and province codes, while the real tables belong to Trento. So the test also shows that picking Como does not fall back to Trento's tables or to a half-matching name. Its expected rows are the eleven blanks. How the former Calliano (Asti) is handled belongs elsewhere. It is now a name no longer in the list, and other tests cover it: a typed former name keeps the page's texts and its own table names, and OMI quotations of a namesake are refused.

The tests should pin down the following. A typed shared name resolves to the first namesake in list order. An explicit index selects the other namesake with its own postal and province codes. Tables are found only under the full name, postal code and province code. The probe of zone and rent row counts should still reflect exactly those tables.